Clicking into a slider's value label and then leaving it, or pressing Return without changing anything, currently hands a value back as if the user had entered it. A label showing 4.7 rounded to 5 reports 5, which silently moves the slider. The label should still signal that editing finished, but it should report a value only when the user actually changed it, by typing or by stepping with a key.

Today, when the label loses focus it takes whatever number it displays and reports it. That display is rounded, so a held 4.7 comes back as 5. A number the label's own range clamped would probably come back the same way. The finished-edit callback and the value callback are tied together, so a glance at the label writes a value. The fix is to separate them. I want finishing an edit to fire every time, whether by Return or by leaving the label. The value should be handed back only when the text was edited since the label took focus. An Up/Down step counts as an edit, since it is as deliberate as typing.

The existing test in finished_edit_calls_back_once_and_lets_go checks the old behaviour: it expects 5 to arrive after a bare click and leave, so I rewrite it. One case types 17 and leaves, and expects 17 with one finish call. Next, with 4.7 set, I focus and leave, then focus and press Return. Both should add finish calls, bringing the count to 4, and report no value. Last, focusing, pressing Up and then Return should report 6, which is one step from the shown 5.